When a tag holds a huge non-picture frame, such as a title as large as the tag itself (up to 256 MB), the reader keeps the whole body. That text then gets copied into every field, title and page that shows it. The 32-bit player runs out of memory on such a file, and its details dialog stalls on another. Non-picture frames should keep only a bounded leading part of their body. Pictures stay whole, and the frames after the large one must still be read correctly.

Right now readFrame reads the full frame_.size into frame->body, in readPiece-sized chunks. It then takes frame_.size off left_ and calls split. The chunking only limits how much is allocated before a short read fails. A frame whose size honestly says hundreds of megabytes is still kept whole. No song field needs that much, so I'll cap non-picture frames at 64 KiB of body. Pictures, detected with id3KindOf(frame_.id) == Id3Kind::picture, keep their full size, since image data can legitimately be large. I'd rather cap at read time than truncate the decoded text afterwards. Capping later would still allocate the full body first, and the allocation is what fails.

The remainder past the cap has to be consumed so the next frame header is found where the size says. I'll read the kept part, subtract it from left_, and then call skipBytes for frame_.size minus keep. I'm assuming skipBytes updates left_ itself; that still needs checking. If the skip fails, I free the frame and return its code. split then works on the truncated body, so a text can end without a terminator. decodeText already reads up to the end of the body.

Tests should cover TIT2, TXXX in UTF-16, WOAR, COMM, a body exactly at the cap, and APIC kept whole. In each case header.size keeps the real size, the body is its leading 64 KiB (all of it for APIC), text is no longer than that, and the following TALB still reads.